Many test files build their StartOptions by hand the same way: a profile path under config, a data home, and a shipped receiver folder, all inside a temporary directory. The same lines are copied over and over. Tests should share one way of laying out a throwaway profile, so that a change to that layout happens in one place.

Today the session, shell and desktop test classes each have an options() method that fills a StartOptions field by field. It sets profilePath to tmp/config/Trix32.ini, dataHome to tmp/data, and shippedReceiver to some folder. The connected-frame helper and several view tests (sky/position factories, follow-the-counter, scaled windows, status tips) repeat the same steps inline. The only part that differs is the shipped receiver: most tests use tmp/shipped, while the connected frame points at the source tree's share/RECEIVER. So I'll put one helper in a shared test header next to scripted_interaction.h. It takes the QTemporaryDir and the shipped-receiver path, and the caller passes the receiver path in rather than the helper assuming it.

Every copy of the code has to switch over. The view tests include the header by a relative path from their own directories. The header needs the StartOptions definition and QTemporaryDir. The existing tests are the check here: they should behave exactly as before, since the resulting paths are the same. One thing I still need to look at is whether the Log folder that ShellTest reads under data/ still resolves, since it depends on dataHome staying tmp/data.